The seconds tick (Timer1) breaks when the wall clock is set back: it is armed at an absolute UTC time, so the tick can hold off for as long as the clock went back. It also stops silently if the waitable timer cannot be created or set. The count should keep ticking on second boundaries through clock changes and on failure. The timing should also be testable with a controllable clock.

Today armSecond reads fileTimeNow and computes dueAt_, either one millisecond past the next second boundary or the timer's interval from now. It passes dueAt_ to SetWaitableTimer as a positive, absolute time. If the clock is set back, the kernel waits for that absolute instant, and the tick is held up. tickSecond drops any tick that arrives before dueAt_ minus a millisecond and does not re-arm, so an early signal (granularity, or a signal left from the previous arming) ends the count. The return value of SetWaitableTimer is never checked, and second_ can be null.

I will arm with a relative, negative delay and keep the span that was armed. When a tick comes early, I re-arm for the time that remains, capped at that span, so a clock set back can never make the wait longer than the one asked for. If the waitable timer is missing or fails, I fall back to SetTimer on the window under Timer1's id, rounded up a millisecond. I track this with a flag so that stopSecond and a later successful arming call KillTimer. I pass the clock in as an optional std::function that defaults to fileTimeNow. A test can then inject time and check the cases that matter: an early tick re-arms instead of firing, and after a clock jump backwards the re-armed wait is no longer than span_. The message path probably needs a look so that WM_TIMER for Timer1 reaches tickSecond correctly in fallback mode.